The command-line plot of the curve page works out the legend names on its own: which names the pool curves get, and which name the time course gets. The window has to arrive at the same names to save the same figure. Having that rule in two places means the CLI figure and the window's saved figure can drift apart, for example in how OJIP records, actinic sections or the ticked selection are named. The naming should live with the curve-page figure so that both the window and corvane-cli plot produce identical legends.

Right now the CLI file has a local `poolNames` helper. It takes the view's last drawing step, which is `view.curves`, or else `view.base` if that step is not an axis. From that step it derives the legend names. A selection returns the ticked names. A time course fills `courseName` and leaves the pool empty. An OJIP record drawn with all curves gives one name, the record line itself. Any other record gives `kCurvePoolSize` numbered names, either "curve N" or "AL N", where actinic numbering starts at the section when that is positive and at 1 otherwise. `writeCurvePageFigure` then passes the names to `curvePageFigure(chart, names, courseName)`. The rule belongs to what the chart shows, not to the CLI. The window needs exactly this rule, so keeping it here invites a second copy.

I'll move the rule into the curve-page figure module, next to the existing `curvePageFigure` overload. There it returns a small struct that holds both the pool names and the course name, which replaces the out-parameter. I'll also add an overload that takes the buffer, the view and the ticked names, so callers don't repeat the two steps. The header therefore needs the measurement buffer and view-state includes, and the record and record-text includes move from the CLI file to the figure source. The CLI then calls the new overload in a single line. The ticked names become a `std::span`, and the CLI's `std::vector` converts to it implicitly. I keep the existing names-based overload, because other callers probably still use it.

The behaviour has to stay exactly the same, including the edge cases: no drawing at all gives empty names; a base step that is an axis is ignored; a time course gets no pool names; the actinic start falls back to 1. Tests should pin down each branch against the figure's legend, and should check that the CLI output matches the window's saved figure for the same view.